Seat codes, returning players and slow line clients each need work. Each seat's code should come from its own fresh random draw and be made only of that draw, so that no code says anything about another. Retyping a code should never cost a player its seat. That covers a player who types it again while waiting, and one who types it in lower case with spaces. A line client that does not answer in time should have that question end as a timeout without losing its connection. Lines it sent late for that question must not be taken as its next answer.

Today the hub hands out a code through seatPlayer(p, socket). A newcomer at the open door gets the "对局已经开始" notice and then types codes. Wrong guesses are slowed to one a second. When the right code arrives the seat comes back, which takeReturned reports, and receiveLine reads that connection's next line. The only test of this path, GuessesAreSlow, builds the whole setup inline. It opens the door, seats player 1 with no socket, and connects a far end. It finishes by checking that the seat is back and that "8" is read as the answer. I need that setup and that ending once more, so I'm moving them into two small helpers, visitTheDoor and expectSeatBack. GuessesAreSlow then reads the same but shorter.

For the codes I want a test that can see the random bytes. LanHub should take the byte source as an optional constructor argument, with the real one as the default. A test then passes a lambda that records each draw. The test pins down four things. There is exactly one draw per new seat code. The code is as long as that draw. Each character is the draw's byte modulo 32, looked up in the 32-letter alphabet that leaves out I, O, 0 and 1. Asking again for a seat that already has a code makes no new draw. That last part matters, because a re-issued code would strand a player who already wrote theirs down. I prefer an injected source over a global hook because the default path stays untouched and each test gets its own hub.

The retyping case is a usability gap. A waiting player may type the code again once it has been accepted, perhaps because the confirmation was slow to show. That second line should not look like a different connection claiming the seat. Codes typed in lower case with spaces between the letters should also be accepted. Matching on normalised text (upper case, blanks removed) handles the second case. For the first, a connection that already holds a correct code and types it again must stay the pending one. The test types the spaced lower-case form and waits for "座位码正确". It then sends the code again, checks that no "另一个连接" message arrives within a short window, and expects the seat back on that same socket.

For answer time, the line protocol needs a way to read with a deadline. That is receiveAnswer(socket, line, seconds), returning the Answer kinds the game side already uses: Line, TimedOut or Dropped. A timeout must not close the socket. The harder edge is what happens to input after the timeout. Whole lines that arrive before the next question belong to the question that expired, so the next call must drop them rather than hand them back. A partial line still being typed is different, because its end arrives after the new question is asked. It should be kept and joined with what follows, so "hal" and then "f" read as "half". The next line after that ("5") is read normally. A hang-up reports Dropped. The test also checks that a one-second timeout really waits, allowing some slack with a 900 ms floor, and it uses a typist thread so the rest of a line arrives while receiveAnswer is already blocked.

Elsewhere this feeds into the --answer-time option. The host announces the timeout and the AI answers that one question. The record gets a timeout line per seat, and the replay and record parser must understand it. Those pieces are covered by their own tests. Here I only pin down the hub's behaviour, since that is where the timeout and the discarding of late lines happen.